Some files that start with an XML declaration are XHTML pages, but others are plain XML documents such as feeds, sitemaps or SVG. We need a cheap way to tell whether given bytes are really an HTML page, so non-HTML XML is not handled as a page.

Today HtmlPage::fromHtml only checks that the input is not blank and then goes on to parse, so any XML document reaches the HTML path. Bytes that do not begin with "<?xml" after trimming are almost certainly ordinary HTML, or tag soup we should still try, so I accept those at once. For XML-prefixed input I want the root element's name. Instead of running a full libxml2 parse for this, I scan for '<': comments are skipped up to "-->", and an unterminated comment means not a page. Markup whose next byte is not an ASCII letter, like "<?" or "<!DOCTYPE", is skipped. The first letter-led tag is the root. Its name ends at tag whitespace, '/' or '>', and any namespace prefix is dropped so that "<h:html>" counts. The name is compared to "html" case-insensitively.

Tests should cover plain HTML, XHTML with a declaration, an XML root other than html, a prefixed html root, a leading comment, an unterminated comment, and input with no element. Callers that should use this check still need to be found.